When I convert a clip that already carries a time code, the DPX pictures and proxies I get out start at 00:00:00:00 unless I repeat the clip's time code by hand with --timecode. That is easy to get wrong and loses the link back to the source. Conversions should take the clip's own time code when --timecode is not given, and fall back to 00:00:00:00 only when the clip has none. An explicit --timecode should still win. The help text should say this. The tests need a source clip that actually has a time code so they can check it.

Today the output sink builds the start time code from args.Value("timecode", "00:00:00:00"). It does this in two places: in TimingFrom for proxies and NUT, and when it makes options.dpxTimecode for the DPX writer. The clip is already passed to TimingFrom as ClipProperties, and clip.timecode is there, but nothing reads it. So a clip that starts at 01:00:00:24 gives DPX files and proxies that start at midnight. The only fix open to a user now is to copy the clip's time code onto the command line.

I'll add one small helper next to TimingFrom, StartTimecode(args, clip). It uses --timecode if given. Otherwise it uses clip.timecode, or "00:00:00:00" when that is empty. Both call sites will use it, so proxies and DPX cannot disagree about which source wins. I could have patched the default inside each call, but two copies of the same fallback rule would drift apart over time. The offset by range.first still happens after this choice, through Timecode(...).Text(range.first) for proxies and the Timecode object handed to the DPX writer. So --frames keeps shifting the first written time code, whichever source we start from. The usage text for --timecode changes to "default the clip's own, else 00:00:00:00".

On edge cases: an empty clip.timecode counts as "no time code", which matches how the test helper returns "" when neither the format nor the stream metadata has one. The clip's time code is parsed against timing.frameRate, the same as a user-supplied one. I expect a clip whose own time code does not fit its frame rate to fail the same way a bad --timecode does, but that depends on what clip.timecode holds and how Timecode validates it, so I still need to look at that. The refusal of --timecode 01:00:00:25 at 25 frames/s stays in the refused-options test.

For testing, the fixture clip has to carry a time code. The encode tool gets a --timecode option that writes a QuickTime time code track. That means adding it to the encode option table and the encode help. VideoTest::SetUp will then encode clip.mov with --timecode 01:00:00:24 at 25 fps. That exercises the clip's own time code from end to end, not just the flag.

The tests should pin down two things. First, the DPX case runs with --timecode dropped. Frames 1 and 2 should then carry the clip's time code, with frame 1 at 01:00:01:00, and the existing per-frame pixel checks stay as they are. Second, the proxy case has to show that an explicit flag beats the clip. So it passes --timecode 02:00:00:00 with --frames 1-2 and expects the proxy to read 02:00:00:01, and two frames.

While I'm editing these files I'm also reflowing long lines and aligning trailing comments to the formatter's width in the test and in the neighbouring proxy-choice code. Those are layout-only edits and change no behaviour.